The simulator can make a device refuse, go mute on, or complain about the checksum of one command code. What it cannot do is make a device acknowledge a write and then store a field with the wrong value, which is exactly the case a read-back check after writing is meant to catch. I want a command-line option that makes every simulated device, or only the one with a given MAC, store one named field wrongly while still reporting success. Each supported field should be spoiled in a fixed, predictable way, and bad input should be rejected with a clear message.

Today ParseSimOptions knows --fault, which takes CODE:refuse|mute|checksum, stores faultCode, and makes a command fail outright. Every acknowledged write is stored faithfully. So nothing exercises the path where the answer is fine and only a later read shows the damage. I am adding --fault-store with the value FIELD[@MAC]. The field name and the spoiling logic belong in a separate helper shared with SimDevice, so that the option parser and the device agree on one list of fields. StoreFaultField normalises the name, and StoreFaultFields gives the names for the error text. SimDevice gets a faultStoreField member and spoils stored.param only when the command succeeded, adding a note to the answer.

For the MAC I split on '@'. I drop ':', '-' and spaces, and accept the result only if it has exactly 12 characters and a fromHex/toHex round trip gives back the same text case-insensitively. That rejects stray non-hex characters, which fromHex would skip without a word. An empty MAC means every device. A given MAC that does not decode to 6 bytes fails, and so does an unknown field. The failure message lists the valid fields.

The help text must state each field's spoiling exactly. The port and baud fields get their lowest bit flipped, StaticIP and GatewayIP get their last part plus one, and ModName and RemoteIP get their first character turned into X, or Y if it was already X. Tests should pin down several things: accepted MAC spellings; rejection of a bad MAC, a short MAC, and an unknown field; an empty MAC meaning all devices; and, on the device side, that the write is acknowledged while the read-back differs only in the named field. Someone still needs to check how the per-MAC choice reaches each device.